Several paths around the HTTP client are about to be reworked for speed: how a paged list is parsed, how a logged body is cut, and how a logged stage becomes console output. The tests do not yet pin down what must stay true. The client must read a slow answer whole as long as it keeps arriving, and give "receive_timeout" once it goes silent. A log must cut text of multi-byte characters at the right place. The console message must equal the printed lines joined. Secrets must stay masked. Without these tests the rework could change any of this unnoticed.

Today the logger cuts a long body in `prettyStart`. It dumps the start of the map, at most 3 × limit + 4 bytes, and walks every byte, counting UTF-16 units until it reaches the limit. `print` takes a list of lines plus the index of one entry that holds a whole payload. The console takes that entry as it is, and a print function gets its lines one by one. I am about to change both. The byte count gets a fast path for mostly-ASCII text, with a full scan only when a high byte appears in the first limit + 1 bytes. The line list becomes a small class, so the console message and the printed lines come from one place. List pages are also parsed in place into reusable documents. Each of these needs a test here first.

The fast path's weak case is text where each character is several bytes but one unit. For such text the first bytes tried are not where the cut falls. I am adding a page of 100 elements whose names are 300 three-byte Khmer characters. The existing check, that logging element by element equals logging the whole body, must still see the list cut with its 100 elements reported. Emoji already cover the two-unit case. This covers one unit for three bytes.

For the console I want one assertion that holds for every stage: exactly one message in the `pos.http` category, equal to what a print-function interceptor receives, joined with line feeds. The inputs that could break it are a header Qt already joined with a line feed (repeated Set-Cookie), which must stay one printed line, and a body that is not JSON with an embedded line feed, also one line. There is also a 200-element page with a non-ASCII name, so the payload is split into lines and ends with the "... (cut; "data" holds 200 elements)" note. A request whose password must not appear anywhere in the printed lines finishes the check. The message list is static, because `qInstallMessageHandler` takes a plain function, and I restore the previous handler at the end.

For the masking and dropping checks I am adding more shapes: a lone `image_upload`, `image_upload` nested in maps and list elements, a token whose value is a map with a repeated key, and a repeated key deep inside a non-secret map. These are the places where a rewrite of the walk tends to slip.

The receive time-out is a separate guarantee the rework must not disturb. It bounds silence, not the whole answer. I serve a chunked answer in 12 parts, 60 ms apart, under a 400 ms time-out. I assert up front that pause × parts exceeds the time-out, so the test means something. The content type is a vendor JSON type, so the server does not compress it and each part goes out as it is written. The full fetch must decode to the array 0..11. With `stall`, the provider stops at part 6 and blocks on a condition variable. The client must then report "receive_timeout" through `ApiErrorUtil::handleError`.

The edge case there is shutdown. The blocked handler would keep `server.stop()` and `join` from finishing. So the client's scope ends first, then I set the release flag under the mutex, notify, stop and join. Each fetch awaits at most 5 s, so a hang fails rather than stalls.